The include order across the sources is inconsistent. This test file puts project headers first and system, Qt and gtest headers last, while other files do it differently. We want one house style for include grouping, applied uniformly, so formatting stays predictable and future diffs are quieter.

This test file lists its project headers first: app/Application.h, the catalogue lock, the record window, and the support helpers. After a blank line come the angle-bracket headers for Qt widgets, QTest and gtest/gtest.h. The style being settled on is the reverse. External headers in angle brackets come first, and quoted project headers follow in their own block. The entry-point source gets the same treatment, keeping its own matching header on top. So here I move the gtest and Qt includes to the front, with gtest in its own group ahead of the Qt block, and leave the quoted project includes unchanged below them.

The set of headers does not change, so behaviour should not change either. The only risk is a project header that silently depended on something included before it. Moving system headers earlier can hide that kind of missing include, so every header probably still needs to compile on its own. There is nothing new for a test to assert. The check is simply that the suite builds and passes as before, and that the formatter reproduces this ordering without drift.